Several generator modules, including MODPR22, have explanations that are a single fixed page, yet each still hand-writes its own explanation body. Each also declares and separately defines the same module-instance accessor and problem entry point. This is repeated boilerplate. A fixed-page module should only have to supply its page content and get the shared explanation and entry behaviour for free.

Today the MODPR22 Generator derives directly from generators::GeneratorTemplate and overrides ExplanationBody(), which for this module probably just walks kExplanationPage from ExplanationPage.h. The header also declares free functions Module() and DoProblem(), defined in the source file. MODPR32, MODPR19, MODPR26, MODPR05, MODPR13 and SATPR15 follow the same pattern, so the duplication sits in shared shape, not in module logic. I intend to derive from a FixedPageGenerator base and, in place of ExplanationBody(), override a const FixedPage() that returns kExplanationPage as a span of PageLine. Module and DoProblem become inline constexpr aliases of generators::ModuleInstance<Generator> and ModuleDoProblem<Generator> from GeneratorModule.h. Keeping per-module wrappers that call shared helpers would still leave one copy in every module.

The out-of-line ExplanationBody, Module and DoProblem definitions in the source file have to go, or they will clash with the new aliases. Callers that write MODPR22::Module() or DoProblem() probably still compile, but I'll check that none takes their address with a specific function-pointer type. A test should show that the rendered explanation page and a full DoProblem run for type 28 come out the same as before.